When the interface language is set to something other than English, texts that Qt itself provides stay in English. Examples are key names in shortcut displays ("Ctrl+Shift+S" instead of "Strg+Umschalt+S"), standard buttons and standard dialogs. These texts should follow the chosen interface language whenever Qt's translations for it are installed, and switch back when the user returns to English. Until then the UI looks half-translated.

Today `L10n::setLanguage` resolves the language, updates our own table under the mutex lock, and calls `applyDefaultLocale`. Nothing ever installs a `QTranslator` for Qt's own catalog. So `QKeySequence::toString(NativeText)` and the standard dialogs keep using Qt's built-in English no matter what language is chosen. I want a helper that loads the "qtbase" catalog for `localeFor(language)` from `QLibraryInfo::TranslationsPath` and installs it on the application. It keeps a static `QPointer` to the current translator, so a second language switch removes and deletes the old one first. Choosing "en" only removes it, and a failed load deletes the new translator quietly. If there is no `QCoreApplication` instance, the helper does nothing.

`installTranslator` sends a LanguageChange event. Handlers could call back into `L10n`, so I copy `t.language` and release the lock before applying. Otherwise we would probably deadlock on the non-recursive mutex.

The test should pin down that "de" turns Ctrl+Shift+S into "Strg+Umschalt+S" and that "en" restores "Ctrl+Shift+S". It should skip when Qt's German catalog is not installed, since that depends on the build machine. The test binary needs an application object for the translator to take effect, which still needs a check.